Restoring a module's cached state always imports every key stored in the cache. Exporting can already leave chosen keys out, but importing cannot. Callers need to skip selected keys when restoring a module, so those settings keep their current values instead of being overwritten by stale cached ones.

Today importModuleCache takes only the module and hands cachePath(module) straight to importIntoNode. That path can only import the whole file. exportModuleCache, by contrast, already accepts a leaveOut list, so the two sides are asymmetric. I'll give importModuleCache a matching `const QStringList &leaveOut` parameter. When the list is empty, it keeps the existing importIntoNode path, so current behaviour is unchanged. When keys are given, I read the cache with doral::ModuleManager::readFromJson and return false if the result isn't a JSON object. I then strip each listed key from the object and call importFromJson on the node at moduleNodePath(module->name()). This needs the moduleobject and modulemanager headers.

Every existing call site and the declaration in the header still need a look. A default empty argument would keep them compiling. One edge case is a key in leaveOut that isn't in the cache; removing it should simply do nothing. A test should check three things: a listed key keeps its pre-import value, the other keys are restored, and a missing or non-object cache returns false.